When the conversations window opens for a peer, keyboard focus does not land on the message line, so a reply can't just be typed. Keyboard users also can't reach the thread from the message line by Shift+Tab to read it. Opening should put the cursor where the reply goes, and tabbing should move sensibly among the hosts list, the thread, the message line and Send.

Today the constructor sets only two tab links: from `line` to `send`, and from `send` to `hosts`. The message thread `box` has no place in the order, so Shift+Tab from `line` probably goes wherever Qt's default order puts it rather than to the thread. `Open` refreshes the peer list with `ListPeers(hooks.peers())` and calls `Choose(peer)`, but never moves focus. Whatever widget had focus keeps it, and the user has to click into the line before typing.

I'll make the chain hosts → box → line → send, so Shift+Tab from the line reaches the thread and Tab moves on to Send. That replaces the send → hosts link. Whether Tab from Send still wraps back to the hosts list is left to Qt and I should check it. In `Open` I'll call `line->setFocus()` after `Choose`. Since Choose may itself move focus, doing it last means the line wins. A test should open the window for a peer and check that `line` has focus. It should also check that focusing backward from `line` reaches `box`, and forward reaches `send`.